Pressing F1 in a window that has no help page of its own, such as a file chooser, a message box or the print preview, always opens the contents page. It should open the page for the command that brought that window up. Help for a command itself should also be reachable by the command's name, and About, Credits and the splash screen should get sensible pages.

Today topicForWindow maps a window's object name to a page through a fixed table and falls back to kContents for anything it does not know. The F1 filter in HelpKey passes only widget->window()->objectName(). Stock dialogs opened by a command have no meaningful name of their own, so they all land on the contents page. The window name alone cannot tell which command opened them. Whoever is running the command knows, so I let HelpKey take a callback that reports the running command and pass that name in as an optional second argument.

The menu-name-to-page map belongs in its own function, topicForMenuItem, because it is useful apart from windows. It returns an empty string for unknown names. topicForWindow then checks its own table first, then the command's page, and only then falls back to contents. Defaulting the new parameter keeps existing callers compiling. A test should check that a known window ignores the command, that an unknown window uses the command's page, and that an unknown command still gives contents. The call site that installs the help key still needs to pass the callback.